When Velinor dies in the middle of a conversion, the LibreOffice process it started keeps running on that user profile. The profile's lock goes away with Velinor. The next conversion that takes the profile then finds it still held by the orphan. LibreOffice may pass the new job to that orphan or refuse the locked profile, so the conversion hangs or fails. A profile that Velinor has just locked should have no leftover LibreOffice still running on it, at least on Linux. Processes of other users, and processes on other profiles, must be left alone.

Today `prendre_un_profil` walks the profiles. It makes a `QLockFile` with a stale lock time of 0, so a lock whose owner is dead is taken over, and it returns the first profile it can lock. That is the only check. The lock tells us no live Velinor holds the profile. It does not tell us whether a soffice started by a dead Velinor is still running with that profile's `-env:UserInstallation=` URL. LibreOffice allows only one instance per user installation. A surviving instance either takes over the new `--convert-to` request or keeps the profile locked on its side. Either way the conversion misbehaves.

My fix: once the lock is held, kill any process of ours whose command line carries this profile's exact argument. Holding the lock makes us the profile's only rightful user, so anything else on it is debris. Killing before the lock is taken could hit a live peer's soffice. On Linux I scan `/proc`. I skip non-numeric entries and our own pid, and I keep only entries whose owner uid matches `getuid()`. Then I read `cmdline` and send SIGKILL. SIGKILL is right here, because there is no point letting an orphan shut down cleanly. On other platforms this does nothing for now.

Matching needs care. One profile's argument is a prefix of another's, for example profile 1 and profile 10. `cmdline` is NUL-separated, so I search for the argument followed by a `'\0'`, which keeps the match to whole arguments. To be sure the string I search for is the one soffice receives, I pull the argument construction into one helper, `argument_de_profil`. `convertir_en_pdf` will use it too, so the two cannot drift apart. This file also needs `<csignal>` for SIGKILL.

For the test, I start a `/bin/sh` that blocks on `read` and carries the exact profile argument as a positional parameter. This stands in for a leftover soffice. Next to it I start a neighbour whose argument is the same string with an extra "0" appended. Then I run a conversion through the note-taking fake soffice. The test should check three things: the first argument is still the profile URL, the leftover ends with a crash exit, and the neighbour is still running. That last check proves the NUL-terminated match does not catch prefix look-alikes.